Several places in the codebase each define their own small RAII helper to bump a nesting counter, set a boolean flag, or swap in a temporary value and restore it on exit, or they do it with try/catch blocks. The expression parser here carries two identical local depth structs. These should share one common helper so the pattern is written once and stays exception-correct everywhere.

TfrParser::Calculate and TfrFunctionSplitter::Split each guard recursion the same way. They throw "Expression is too complex" when FDepth is at or above kMaxNesting, and otherwise build a local struct that increments FDepth on construction and decrements it in the destructor. The two structs are identical copies. Other modules have their own variants, such as flag guards, value restorers and try/catch pairs, so the plan is a shared scope-guard header and every site moves onto it. Here that means including platform/base/scope_guard.h and replacing each local struct with a TDepthGuard on FDepth.

I keep the limit check before the guard rather than folding it into the guard, because the message and limit differ per caller. The script compiler, for example, wraps the check in its own Deeper() method. Behaviour must not change. The depth is checked with the old value, incremented for the duration of the call, and decremented on every exit, including when an EParserError is thrown partway through a nested call. A test should drive nesting past kMaxNesting and then confirm that a normal expression still parses afterwards, which shows the counter unwound correctly.